When the editor opens a popup menu that should end up and to the left of the cursor, a point near a screen edge can leave the menu off screen, or squeezed into place so that it covers the point. The menu should stay fully on screen, turn to open past the point on whichever axis lacks room before it, and never contain the point.

The editor calls TrackPopupMenu with flags 5 so that the menu's right and bottom edges meet the given point. In open space that works: the menu sits at x minus its width and y minus its height. Near the top or left edge there is no room before the point. I still need to check which goes wrong there, the menu hanging off screen or a clamp pushing it back over the point, which is worse because the click position then lands on a menu item. The existing corner test, which expects y to be 300 minus half the menu's height, covers a different placement, so it says nothing about this mode. I want per-axis flipping instead: when the space before the point along an axis is smaller than the menu, open after the point, at x+1 or y+1, so the point stays just outside.

The test checks the centre, where nothing flips, and all four corners near 800 by 600. Top-left flips both axes, top-right only y, bottom-left only x, bottom-right neither. For every case it asserts exact x and y, that the point is not inside the rectangle, and that the rectangle lies within the screen. The menus close between rows.